A step's outcome is tracked today only as a free-form word on each summary row, such as "OK", "ATLANDI", "HATA" or "NB YOK". The summary printer, the manifest counts and the CLI's "did anything fail?" check each compare against these strings separately, and the manifest uses a different spelling ("NB_YOK"). One typo or rename would quietly break failure detection or the counts. Each outcome should be known in one place, along with its summary word, short marker, manifest word and whether it counts as a failure.

Right now the summary printer counts rows by comparing `r.durum` against literal strings. It maps those same strings to short markers through a local `marker` helper, and anything it does not recognise gets "?". The manifest writer repeats the counting. The CLI's `any_failed` decides failure with its own test, `r.durum == "HATA" || r.durum == "NB YOK"`. `adim_isle` writes yet another set of literals when it pushes rows and sets manifest entries, and the missing-notebook case uses "NB YOK" in the summary but "NB_YOK" in the manifest. All of these copies have to agree, and nothing checks that they do.

I want an enum for the outcome, stored on each row next to the display text. Its words, marker, manifest spelling and failure flag live in one lookup. The printer then takes the marker from that lookup and counts by comparing enum values. `Motor` gets an `any_failed` member built on the failure predicate, and the CLI forwards to it. I keep `durum` on the row and fill it from the outcome, because tests still read it. Renaming it would ripple further than this needs to go. A test should check the three words and the failure flag for every outcome. It should also run real steps (missing notebook, executor failure, a normal run, an unknown step) and confirm that each row's summary word and manifest word match its outcome. An unknown step adds no row, so it must not count as a failure.